The new-files poll hands the client a date to send back on its next poll, and no file stored while the poll runs may be missed by both that poll and the next. Nothing pins this ordering down today, because the clock is fixed inside the server, so we want a deterministic test for it.

Today servePoll calls nowDateTime() inline to fill v_DataProximaConsulta. That read happens before q.prepare(db).step() looks for files. The order is right: a file stored before the clock read is seen by this step, and one stored during the step has a later entry time, so the next poll finds it. But a test cannot store a file at the exact moment the clock is read. A sleep-based test would be flaky, and a global clock hook would leak into every other caller. So I am adding an overload that takes the clock as a std::function<double()>. The existing signature delegates to it with nowDateTime, so current callers do not change. The header needs <functional>, plus a comment stating the ordering guarantee so nobody moves the read after the step.

The test's clock inserts a file stamped one millisecond before the time it returns, using v_FlagData 3 (on or after the date). The test should check three things. The clock is read exactly once. The first answer carries that time and reports the file. A second poll from that date does not report it again.